Several source files each carry their own private copy of a "lower-case a string" helper, and the copies disagree. The cloud signing code uses the C library's locale-aware lower-casing, while the REST reader folds only A–Z. Header and query names used in request signatures should be folded the same way everywhere, independent of the process locale. Local helpers with generic names such as a whitespace trim should also be named so they cannot clash with shared ones.

Today `shared_key_string_to_sign` lower-cases header names and query keys with a file-local `lower` built on `std::tolower`. Its result therefore depends on the current C locale for bytes outside ASCII. Header values go through a local `trim` that strips only spaces and tabs. The SigV4 signer has an identical `lower`. The REST parser and the REST options code each have an ASCII-only `lower` instead. Having four copies with two behaviours is the real problem. A signature should never change with the locale, and any fix to one copy would have to be repeated in the others. I'll use the shared ASCII helper from the base ascii header in every one of these places and delete the local copies, rather than keep one of the existing helpers and copy it around again.

In this file I also rename the local `trim` to `trim_blanks`. It trims only " \t", unlike the REST `trim`, which strips all whitespace. A distinct name probably avoids confusion or a clash with shared helpers, and I'll check that nothing in the base header already uses it. The edge case to watch is non-ASCII bytes. After this change they pass through unchanged whatever the locale, which differs from the old `std::tolower` path only under a non-C locale. Tests should cover four things. Mixed-case header names and query keys must give the same canonical string. Repeated query keys must still be sorted and joined. Values must lose only leading and trailing spaces and tabs. High-bit bytes in names must stay as they are.